Comparing a folder pair has no upper bound on how many files or folders one tree may hold before its entries are sorted. A huge tree can exhaust memory or stall the run, and the user never learns why. The comparison should refuse a tree that goes past a configurable entry limit. It should fail that pair with a reason naming the tree's root folder and the limit, queue no work for the pair, and report the pair as not complete, so the user can see which folder caused it.

Today ComparePair takes a braced bundle of the options, the current backup mode, the files, the to-do list, the run state and the messages, and the test fixture builds that bundle inline in Compare. The scan and sort proceed however many entries a tree has. I want the comparison context to carry an entry limit with a default that will not bite in normal use. I also want ComparePair to return a plan whose Failure, when present, holds the offending Folder and a human-readable Reason, plus a Complete flag. That lets the caller record the failure against that pair and carry on, without the whole run aborting.

I could hard-code a cap, but that makes the behaviour untestable without building enormous trees. A field on ComparisonContext, here entryLimit, lets a test set it to something tiny. That also means the fixture needs a Context() helper to produce a fresh context that tests can tweak before calling ComparePair. Compare itself should go through the same helper. The counting belongs wherever entries are gathered before sorting. The check should name the root passed in (r1 or r2), not some subfolder, because the user chose that root. The reason text needs to include the limit, as in "more than 2 files or folders in the tree". Other callers of ComparePair and any code that builds the context will need a look, so they pick up the default limit and handle the returned plan.

The test should build F1 with three entries and F2 with one, set the limit to 2, and check five things. Failure is set. Its Folder is f1. The Reason text matches exactly. The to-do list still holds only its leading empty slot, so nothing was queued, and Complete is false. F2 stays under the limit, which confirms the failure names the tree that actually exceeded it.